Declared lengths of the repository's text columns come only from what the engine declares itself. On PostgreSQL, the real column lengths in the database's catalogue, and whether a SQL_ASCII server counts varchar length in bytes, are never read. Too-long values can therefore be misjudged or reported against the wrong limit. The back end should report every catalogued column and how length is counted.

Today the DAC back end has catalogueRows, which reads exactly two values per row of a catalogue query and turns them into string pairs. It stops on the first getValue failure, which leaves step at 1 and so counts as a failure, and it takes asString even for a null. The base class now wants a cataloguedColumns_INT hook that returns table, column and length per column, plus whether length is counted in bytes. That needs four values per row: relname, attname, length and server_encoding. A left join on a one-row select gives the encoding even when no tables match, so that one row comes back with null table columns.

So I am generalising catalogueRows into catalogueTexts with a width. It maps null to "" and counts a failed read as a failure with the cursor's message, and catalogueRows becomes a thin wrapper over it. In cataloguedColumns_INT, back ends other than PostgreSQL return an empty list and no byte counting. For PostgreSQL, the length is taken from atttypmod minus 4 for char and varchar columns, and is otherwise -1. Tests should pin down the no-table row, and that only SQL_ASCII sets countsBytes.